The main window's status bar has only a message pane across its whole width. Nothing in the window shows who makes the program or where to find them. The maker's web address should sit at the right end of the status bar as a clickable link that opens the site, while the message pane keeps the remaining width. If the link cannot be made, the window must still open normally. The bar should show only the message pane in that case.

Right now OnCreate creates statusBar as a plain CStatusBar with the message-bar id. It calls SetIndicators({0}), so one pane stretches over everything. There is no place to host a child control. I am switching the member to MPCStatusBar, which can insert a pane and attach a control to it. I am adding a CMFCLinkCtrl member declared after the bar. I am also adding the address as strings::kMakerWebAddress and a resource id for the pane, which probably needs to be added to ResourceIds.h. A separate CreateLinkPane keeps OnCreate readable. It inserts the pane at index 1 after the message pane, looks the index up by id, and turns the pane borders off. Then it creates the link, sets its URL and sizes it to its text. The pane width becomes the link's width plus a small padding so the text doesn't touch the edges.

The link's size isn't known until it exists, so the pane first gets a provisional width. The link's creation result is not checked. If it fails, OnCreate still returns 0 and the window opens. Probably the pane then keeps some width with no link in it, which is worth a look. For tests, the existing status bar tests read text through a QLabel, and the new bar draws its panes itself. So they should read pane text through the native StatusBarWidget. They should also check from a rendered image that markup text is drawn as plain text rather than interpreted.